Three evaluation reports each carry their own copy of the quantile and median-deviation helpers, and the copies disagree: they pick different elements for the median of an even-sized sample, and only some guard against empty input. The same data should give the same statistics in every report.

In the pose table, quantile rounds the position share·(size−1)+0.5 to the nearest index and has no empty check. With no values, size()−1 wraps around and the iterator lands far outside the vector. The landmark report's copy truncates share·(size−1) and returns 0 for empty input. The third report's median uses size/2. For four values, the pose table and the size/2 median take index 2 but the truncating copy takes index 1. So the reports give different medians, and different median deviations, for the same numbers.

I am moving one quantile and one medianDeviation into eval, in a shared report header, and making all three files use them. In the pose table I delete the local pair and let the anonymous namespace resolve them from eval. The landmark file brings them in with using declarations. The third file keeps its median name as a thin wrapper over eval::quantile(values, 0.5). I still need to check which index rule the shared version uses. Tests should pin down empty input, the median of an even-sized sample, and the low and high shares at the ends.